On PostgreSQL, every kept query that carries binds is currently planned once for all values. That suits the document listing, whose five branches cost more to plan than to run. Other kept queries probably do better with a plan built for their actual values, but they get the generic plan too. Planning once should apply only to the kept queries that ask for it. Every other statement should be planned per call.

Right now `AppConnection::run` calls `usePlanMode` with `PlanMode::Once` whenever `keep` is set and `binds` is not empty. So every caller of `ExecuteKept` with values gets a generic plan. The reason was the listing in `DocumentQuery::run`, but the rule reaches all kept statements. Those should keep being planned with their values. The cause is that keeping a prepared statement and planning it once are tied together. I want to split them. I'll add a `planOnce` parameter to `run` and to `ExecuteKept`, defaulting to false as the test's two-argument calls need. The listing then passes true, and the reason for planning once moves next to that call.

Tying the mode to some trait of the SQL would hide the choice. The caller knows its query, so it should say so. The switch back to per-call stays lazy: it happens before the next statement that does not ask. So a run of planOnce queries costs only one switch.

The test needs updating. A kept query with true should see force_generic_plan. The same query without the flag should see auto. Asking again should give generic once more. That pins the per-query choice, and the rollback case should still be noticed when the query asks. Other callers of `ExecuteKept` probably want the default, but that still needs a look.